Redrawing a point series with tens of thousands of dots is too slow to stay interactive. The current shortcut of skipping dots that would land on an already-painted same-colour pixel is not enough. Dense opaque series on screen should redraw in milliseconds and look the same as before. Translucent, vectorized and printed output must keep drawing correctly.

Today DrawDots keeps a per-pixel buffer over the clip rect holding the last colour painted at each dot's centre pixel. It skips a dot when that pixel already holds the same colour, and otherwise calls drawEllipse or drawRect through the painter. That only saves work when dots pile up exactly. Each dot that is drawn still goes through QPainter's path machinery, which is the real cost. So I'll split the work. When every point has alpha 255 and the painter isn't in pmVectorized mode, StampDots writes each dot's pixels directly into a transparent ARGB32 premultiplied image the size of the clip rect and then draws that image once. Otherwise PaintDots keeps the painter path, without the skip buffer.

Stamping never suits translucent dots, where overlaps blend, or vector output such as PDF, where pixels don't exist. That is why those cases fall back to PaintDots. DotSpans works out, once per draw, the rows of pixels a dot covers relative to its centre pixel. It uses the radius plus half the pen width, a full square for squares and a circle for the other style. StampDots has to clip every span against the image bounds and return early on an empty clip. Tests should check that stamped and painted dots cover roughly the same pixels, that translucent points still take the painter path, and that PDF output stays vector.